Plexo ignores every command-line argument except `--version`. Because of that, a user cannot install a mod by double-clicking a ZIP file, choosing "open with Plexo", or dragging a package onto the program icon. Starting the program a second time also opens a second window on the same data folder, and the two then work against the same mod store. Wanted: every other argument, whether a ZIP file or a folder given as a path or a file:// URI, is queued in the installer window, and nothing installs until the user confirms. Only one window should run per data folder. A later start should hand its arguments to that window, bring the window to the front, and exit. Arguments that are not packages should be reported, not silently dropped. The main list should also refresh when the mod store changes on disk from outside, for example through plexoctl.

Today `main` loops over argv only to catch `--version` and throws the rest away. It then sets up the data folder, builds the App, and runs the loop, with no check for another instance. The App has a way to take sources into the installer (`openInstaller`), and the installer window already accepts dropped packages. What is missing is a path from the process arguments, or from another process, into that call.

The order in `main` matters. Arguments have to become absolute before anything else, because a running instance that receives them has a different working folder. So I capture `current_path` once, with an error_code so a missing cwd does not throw, and normalise each argument against it. The instance claim has to come right after the data folder is known and before anything slow: the SVG cache, recovery, and building App state. That way a second start hands off and returns 0 almost immediately. The claim is keyed on a socket path derived from the data folder, so two portable copies in different folders still run side by side. If claiming fails for some other reason, I print the problem and carry on as the primary instance rather than refusing to start.

Handed arguments arrive on the listener's thread, but the App must only be touched on the UI thread. So they go into a shared inbox whose push calls `app::invalidate()`, and the callback also calls `app::requestRaise()`, which the main loop serves by restoring, showing and focusing the window. The App drains the inbox in `compose` through `takeOpenRequests`. There it splits packages from refused arguments, shows the refusals in the mod box, and queues the packages as if they had been dropped on the window. A running batch refuses them, and the installer window says so itself. The primary instance's own arguments go through the same inbox, so there is one code path for both. I could call `openInstaller` directly from the listener, but that would put UI work on the wrong thread.

Teardown needs care. The listener must stop before `state.reset()`, or a late hand-off could push to an inbox that wakes a destroyed App. Resetting `instance.listener` explicitly after `runApplication` makes that order visible. I also turn on the store watch here, in the real program, while `AppOptions` keeps it off by default. Then outside edits to mods/ reload the list, and tests that build an App don't spawn a watcher thread.

Tests should pin down a few things. A relative argument is made absolute against the cwd, and a file:// URI becomes a path. A second claim on the same socket path hands off its exact arguments and reports HandedOff. A claim on a different data folder is independent. Arguments that are neither a ZIP file nor a folder are reported as refused, and valid ones are queued without starting an install.